The device type passed to the program-file readers is a bare small number, so any caller can hand over one that names no device and every reader has to rely on it being clamped. I want a device value that is always valid, with the fuzzers following suit.

Today this fuzz helper's `FormatReader` takes the device as a `uint8_t`. `FuzzFormatReader` derives it as `size % 6`, which yields 0 to 5 against a catalogue of five devices. The value 5 works only because `McuEntry` treats anything past the last device as the F2809. Once the readers take the new device type, whose only constructors yield valid devices, this pointer type and the derived value have to change together. Otherwise the helper no longer matches `ReadIntelHexStream`, `ReadTiTxtStream` and the ELF reader.

I build the device with `McuType::Nearest(size % kMcuTypeCount)` and drop the hard-coded 6. That keeps the size-driven choice and reaches each of the five devices. I don't use `FromIndex`, because it returns an optional the fuzzer would have to unwrap. The modulo keeps the index in range, so `Nearest` never has to fall back here. The old extra residue that went through the clamp disappears, which is intended now that range is settled where a number enters. The COFF fuzzer needs the same edit. The existing checks on the outcome, consistency and separated sections stay as they are.